The sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes, some one-line functions and long test lines run wide, and call wrapping varies from file to file. We want the whole tree to match one formatting style, so that diffs stay about content and reviewers stop arguing over layout.

In the TStickcopy header, the access specifiers public:, signals: and private: sit at column zero. The same is true of DoDDThread and the StickcopyTest fixture. Elsewhere the code packs single-statement function bodies onto one line, lets some test assertions run past the column limit, and aligns trailing comments by hand. The cause is probably that no formatter has been applied consistently. The fix is to run the project's configured formatter over every file, not to hand-edit this header on its own. That reformat indents access specifiers by two spaces under a four-space member indent, expands short bodies, rewraps long string concatenations, and realigns comments.

This is layout only. No identifier, signature or string literal may change meaning. Adjacent string literals must still concatenate into the same messages the tests compare against. The Q_OBJECT and signals markup must keep working for moc. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.